When a keyed name starts with a `$` variable, resolving it into a file path quietly cuts off whatever does not fit the fixed name field. Two different long names can therefore end up pointing at the same file. A name whose expansion does not fit should fail to resolve instead of being truncated.

`resolve_keyed_name` calls `expand(name, path, PCS_KEYED_NAME_LEN)`, terminates the field and strips trailing blanks. If the variable's value plus the rest of the name is longer than `PCS_KEYED_NAME_LEN`, the tail is simply dropped, and the result looks like a valid path. I don't want to change `expand` itself, because it is probably shared with other callers where clipping to the field is acceptable. So I'll check before expanding. I'll find the end of the variable with `variable_end` and look up its value with `variable_value`. I'll measure the name up to its last non-blank character, staying within the field, and require the value length plus the remainder after the variable to be at most `PCS_KEYED_NAME_LEN`. If it doesn't fit, I clear `path` and return false.

Names without a leading `$` are left alone, and so are variables with no value, which `expand` already handles. Trailing blanks in the field must not count against the limit, and the remainder must never be negative. Callers that read a false return as "variable not set" still need a look, to confirm an empty path is handled there. I'll also check that `<cstring>` and `<algorithm>` are included for `strlen` and `max`.

Tests should cover:
- an expansion that exactly fills the field resolves;
- one character more fails with an empty path;
- two names that differ only beyond the cut no longer resolve to the same file;
- unset-variable names and plain names behave as before.